When the printer is serving and the user stops it, the pending pictures should still be drawn afterwards. Any later stop should cut the drawing short and prevent any further picture from being drawn. Today, a stop that lands between sheets, or while the decoder is being finished, is silently forgotten and drawing carries on.

Right now `RunPrinter` records `stopsBefore = stops` at the start of every `draw` call, and the `TRollPictures` abort predicate compares `stops` against that snapshot. So only a stop that arrives while a sheet is actually being written aborts it. A stop that comes between two sheets, or during `decoder.Finish()` before the final `draw(roll.Sheet())`, is absorbed by the next snapshot, and that sheet is drawn in full. The user's second stop is effectively lost.

I want exactly one stop to be forgiven: the one that ends serving. So I keep a single `stopsAllowed` counter at zero while serving, so any stop then aborts drawing. Right after the try/catch around serving, and before `decoder.Finish()`, I set it to `stops`, so the final sheets still get drawn. `draw` then just forwards to `pictures.Write`. Resetting per sheet is exactly the bug, so I don't keep that approach. This probably relies on `stops` only ever growing. A test should check that a stop during serving still yields the final picture, and that a stop during `Finish` or between sheets afterwards stops drawing.